Judging a new process by its program's hash should not rely on the hash cache. The cache knows the file at a path, not the image the process runs. Hashes read straight from that image should still reach the cache, so the next start of an unchanged file can be vouched for quickly without reading it again.

Right now the watch hashes a program through Md5Of. That goes through the cache and reads the file only when the cache has nothing for it. Soon the watch will hash the process's image itself, through a handle that keeps writers out, and will skip the cache. Without a way to feed that result back, the cache would never learn these hashes, and the quick path before a hold would lose them. So HashCache needs an entry point that takes a path, a file identity and a hash already computed, and stores them without opening anything.

It counts as a miss, because the file was read rather than served from the cache. An empty hash means nothing was read, so nothing is stored. Storing may fail for lack of memory, and the method is noexcept. I catch that, note it in diagnostics, and accept that the file is read again next time. The caller should pass only images whose proof is Shown and that carry an identity.

A test should pin down four things:
- a remembered hash comes back from Cached for the same identity,
- an empty hash is not stored,
- the miss counter goes up either way,
- a failed store leaves the cache usable.